Today only the first game's player gets a prepared table and checkmate searcher. Each later set-up builds a new checkmate searcher, and a later game may build a table, meeting fresh memory on its own clock. Tables and checkmate searchers should be made once per process and reused, so no game's search pays for building them.

Right now prepareFirstSearch runs a short search and then calls keepForNextSetUp. That parks the cleared table and a newly built checkmate searcher in a file-local static slot, and newTable and newCheckmateSearcher take from that slot once. After that, every pushMove and popMove releases the checkmate searcher, and every set-up makes a new CheckmateSearcher. The slot only helps the first game, and even there the searcher built during the set-up lands on the clock. I am replacing the slot with a SearchResourceStore that players take from and give back to. A single kept object is not enough, because the game's player and its run on the opponent's time each want an empty checkmate searcher while the one just given back is still being emptied. So prepareFirstSearch gives back through giveBackSearchResources, stocks three checkmate searchers and the run threads, and its comment has to say so.

Other code has to follow. The class comment, the destructor comment and the pushMove/popMove comments need to describe giving resources back. Callers of keepForNextSetUp probably need renaming too, and that still needs checking. Tests should pin down three things. A table taken with a matching capacity and record limit is the one that was given back. A checkmate searcher taken is empty. prepareFirstSearch still does nothing when memory is short, which the try/catch around it keeps.